In the values editor, typing a new day on the empty last line is broken. As soon as the date is entered, the row is stored with zeros, before the close is typed, so a normal "day, Tab, close" entry leaves a bad row behind. The new line should hold whatever is typed until the user leaves it, for example by moving to another row or closing the window, and only then store the day with its close. A line left without a day should keep its contents and say plainly what is missing.

The data-error messages should also be in Italian and name the value and the column. Two typos in the transformation window texts need fixing: "opeazione" and "Reiserire".

Today `ValuesModel::setData` treats the new-row line as pending only until the Data column is set. Once `m_pendingSet[Data]` is true, every edit on that line calls `store::WriteValueRow` straight away and inserts the row. The pending state is then reset and a fresh line follows. So when a user types the date first and presses Tab, the day is stored before the close exists, with `m_pendingSet[Chiusura]` false. The close typed next then edits an existing row instead of completing the new one. The order the existing test used, close first and then day, hid this. A real user types left to right, day first.

The fix is to stop writing from `setData`. It only updates `m_pending` and the matching `m_pendingSet` entry, then emits `dataChanged` for that cell. An empty text in a number column counts as not set, so clearing the close undoes it. Writing moves to a separate commit step on the model. The window calls it when the current row leaves the new-row line, whether by arrow keys, a click or programmatic navigation, and again when the window closes. That is why the close-event handling comes in.

I considered keeping the immediate write and only waiting for the close too. That would still guess at the user's intent and would break for rows where the close is deliberately zero. Leaving the line is the natural "I am done" signal in a grid.

There are several edge cases. If the line is left without a day, nothing is written. The typed values stay, and the prompter shows "Errore nei dati: la nuova riga non è stata salvata: manca \"Data:\"." If the write fails, for example because the day already exists, the line keeps its contents and the store's message is shown with the prefix. After a successful commit, the row is appended with `beginInsertRows`, the pending state is cleared, and a fresh new-row line appears. The change from the previous day must then be recomputed. Leaving an untouched new line must not raise anything. I need to check that the focus-driven commit does not also fire while Tab moves between cells of the same row.

The messages change as well. `kDataErrorPrefix` becomes "Errore nei dati: ". The refusals for a bad date or number quote the value and the column caption, giving for example "il valore \"mille\" nella colonna \"Apertura:\" non è un numero." Other grids share the prefix, so the levels-window test that checks it needs updating. The transformation texts also get their spelling fixed, "Reinserire" and "L'operazione". Both the constant and the series-transform test that compare them must follow.

For tests, I update the existing editing test. It sets close and day, checks that the row count stays 4 and nothing is stored, then calls the commit. Only after that does it expect 5 rows and a change of -25. A new test drives the keyboard. It types the day, presses Tab, and checks there is still no row and the cursor is on Chiusura of line 3. It types 990 and Tab, still unstored, then presses Up. Now the row must be stored with close 990 and a change of -19.806, and no message shown. It then types only a close on the fresh line, checks the single "manca Data" message and that the value is kept, gives it a day, closes the window, and expects the row to be stored.